The almanac does not know 天狗, the day the classic (卷四) defines as the 满日 of 申月 alone, that month's 戌日. Because of this, 七月 戌 days that carry 月德 or 天德合 are marked suitable for worship, though 卷十 says the ban holds even beside virtue. The 铺注条例 rule on prayers for blessing and for children on such days, and on 寅日, is also ignored.

Today the Spirit enum ends with ChangXing, DuanXing, and then the TuWang season marker. spiritsOf has nothing for the heavenly dog, so adviceFor never forbids 祭祀 on 申月戌日. The trap is 卷四's warning: "非谓凡为满日皆天狗也". I must not tie it to every 满日, and not to every 戌日 either. The correct condition is m == 8 && db == 10. I add TianGou before TuWang, put "天狗" into kSpiritNames at the matching place, and set it in spiritsOf. It is unlucky. It probably has to appear on the day list, but where 祭祀 gets forbidden from spirits still needs a look so the 德-合 override does not lift it. Separately, adviceFor marks 祈福 and 求嗣 as withheld, not forbidden, when TianGou is present or the day branch is 寅 (2). This follows the existing pattern used for 破土 and the rest.

For the spirit test, I loop over all twelve months. Month 8 should give only 戌 days, with officerOf(8,10) == Man. Every other month should be empty. I also check isLucky, isKeptOffDayList, and both names, because the table shifts. The advice tests cover 七月壬戌/戊戌/庚戌, the 正月丙辰 and 九月丙戌 controls, and 三月壬寅 against 壬子.